The saver's settings record uses two naming styles. Most fields, such as the speech speed, message lines, packed text colour, display methods, picture list and password switch, are named in PascalCase. The message font, the hint font name and the red, green and blue parts of the text and background colours are still in lower snake_case. Code that reads the record has to switch between styles field by field. Please rename those stragglers so the whole record follows one style. Loading from the built-in defaults and from the stored settings file must behave exactly as it does today.

Two places fill the saver settings. apply_built_in takes the built-in defaults: speech speed and interval, message lines, the design font, the text colour parts and the packed TextColor, the display methods, the sample pictures, the background colour parts and the two password switches. read_settings takes the same things from the settings file. It replaces the design font only when the stored name is readable and request.font_installed accepts it. In that case it takes the char set, a size that falls back to the default when it is not positive, and the style bits from the style file. Afterwards it copies the font name into the hint font name and reads each colour part masked with & 0xFF. None of that is wrong. The problem is only the names. Next to SpeechSpeed, TextColor, ShowMethods and UsePicture sit font, hint_font_name, text_red and background_blue, so the record has no single convention.

I am bringing the odd ones into line with the majority: MessageFont, HintFontName, TextR/TextG/TextB and BackgroundR/BackgroundG/BackgroundB. I could instead move every field to snake_case, and the helper functions in this file would seem to suggest that. But most fields are already PascalCase. The record's field names also sit close to the settings keys and the dialog controls, which are PascalCase too. Renaming the few is the smaller and more consistent move. Alias members or accessor shims would leave two names for one value, so I am not adding them. The same clean-up is going on in the dialogs: their helper methods move to snake_case (create_controls, load_settings, apply_text_color), while the handlers named after controls keep their names. A radio-group handler takes RadioGroupHaikeiClick, for example. So the split is clear. Functions are snake_case, and names that mirror a setting or a control are PascalCase.

The members of the font value itself (name, char_set, size_points, height_pixels, bold, italic, underline, strike_out) belong to the font type, not to the settings record. I leave them alone. Only the member that holds the font in the record changes its name.

This must be a pure rename, so I have to keep the order and the conditions exactly as they are. HintFontName is still set after the font decision in read_settings. That way it follows the stored font when one is accepted and the design font otherwise. The early return when read_font_style fails stays where it is. TextColor is still packed from the three text parts after they are masked. The background parts still get no packed value here. The sample picture paths are still added without an existence check.

The declaration of the settings record has to change with this file. So does every reader of these fields: probably the saver's drawing code for the font, hint and colours, and any tests that build or inspect the record. I still need to search the project for each old name, since the compiler will only catch the ones it builds. Code paths under platform conditions or in test targets that are not built by default could slip through.

For tests, the existing load tests should pass once their field names are updated, and nothing else about them should change. They should pin down that the built-in defaults land in the renamed font and colour fields, and that HintFontName equals MessageFont.name in both paths. They should cover a stored font that is not installed: the design font is kept. They should also cover an out-of-range stored colour part: it is masked to its low byte and TextColor matches the three masked text parts.